The test support code cannot yet show that a refused, failed or interrupted job leaves the user's folder exactly as it was: every file byte for byte, with no stray files or folders left behind. It also has no cheap way to produce a decompression bomb, a small JPEG that claims a huge picture, or to run a step under a chosen JPEGMEM memory limit. Both are needed so that tests can pin down that oversized pictures are refused up front and that failures never harm user data.

Today the support code offers read_bytes, write_bytes, list_folder and make_jpeg. list_folder returns the names in one folder only, so a test can see that a name appeared or vanished at the top level. It cannot see a file whose contents changed, or anything inside a subfolder. I want a whole-folder snapshot that a test can take before and after a job and compare for equality. I'll build it as a std::map keyed by path relative to the root, walking recursively. I use lstat so a symlink to a directory is recorded as an entry rather than followed. Each folder gets its own entry with a trailing '/' and no bytes, so a leftover empty folder still shows up as a difference. Because the map is ordered, a failing comparison prints in a stable, readable order.

For the memory-limit test I can't actually encode a 60000x40000 picture. Instead I make a 32x32 JPEG and rewrite the height and width in its baseline frame header, the FF C0 marker. Those fields sit at offsets 5–8 from the marker, after the length and precision bytes. The header search only finds baseline frames, so the cjpeg options must not produce a progressive file. I assert when no header is found rather than silently writing an unchanged file. A false match on FF C0 inside the earlier tables is probably not an issue for the small test images, but it is worth keeping in mind.

JPEGMEM goes in a scoped, non-copyable guard that sets the variable on construction and unsets it on destruction. The guard assumes the variable is not already set in the test environment. The merge test should then expect step code 2, the exact "Picture too large" message, no leftovers and no output file.